When an update is accepted, the downloaded program is handed over as soon as a non-empty file arrives, even if it is not the version that was offered. Only a program that reports the offered version should replace the running one. Otherwise the user stays on the update question with the failure message.

Today accepter_mise_a_jour treats a successful telechargement_fichier as enough. That only checks for status 200, a non-empty file and the executable bit. A stale or wrong executable on the server would still be started as the new program. The offered version is read from the version file in version_differente but is not kept anywhere. So I keep it in version_offerte, and I add programme_telecharge_valide. It runs the downloaded file with "--version" under DELAI_VERSION_PROGRAMME_MS and compares the output with that version. On any mismatch or failure it deletes the file, so nothing invalid stays under the local name.

In frmMaj I combine both checks into telecharge. That way the existing failure path applies unchanged: the bar stays, texte_echec_telechargement is shown, and the user can retry or decline. Tests should cover a program that reports a different version, one that never answers, and one that answers with the right version. Only the last should be handed over.